With anti-aliasing off, glyph edges in text fields and static text do not match Flash at small sizes. Today a glyph's curves are turned into straight segments at the same device-pixel tolerance as any shape. Flash instead flattens a glyph's curves once, at the size its outline is defined in (an em of 1024 twips), and then scales those segments to the text size. So shallow curves on small text keep a bend in Flash, while ours collapse into a single straight edge, and whole pixels appear or vanish. Low-quality glyph rendering should match Flash pixel for pixel, for both edit text and static text.

Glyphs are drawn through `paintShape`, and a `solid` colour is passed in to replace every fill. When drawing must be pixel-exact, a fill goes through `fillCovered(flattenAliased(exactXf.map(fp.path)), ...)`. The path is mapped to device space first and then flattened. The tolerance is therefore fixed in device pixels, and glyph curves and shape curves are cut the same way. At 25.6 px a glyph's curve spans only a few pixels, so a shallow bulge becomes one straight line across its chord.

Flash does not work like that for fonts. It flattens the outline as if the glyph were drawn at its native size, with one em unit as one twip, and only then scales the resulting polyline. Small text therefore keeps far more of a curve's shape than a shape of the same size would. To match this, I need to flatten at that native size: scale the path by 0.05 so that twenty units, taken as twips, become a pixel, and call `flattenAliased` there. Then I map each polygon back through a scale of 20 composed with `exactXf`, and fill the result with the same fill rule.

There is another way the code seems to invite: lower the flattening tolerance for glyphs, or fill the true curve. Neither matches Flash. With the true curve, my test glyph would cover x 4 to 9 on the row in question, but Flash's two-segment cut covers only 5 to 8. The behaviour I want is this specific pre-scale flattening, not just "finer". It also means large text gets segments coarser than a shape's tolerance would give. That is consistent with the model, so I won't clamp it.

To know that a shape is a glyph, I reuse the existing colour parameter. I rename it `glyphColor`, because from now on it means "this is a font glyph" as well as "use this colour", and I update the header comment to say so. The branch applies only when `exactPixels` and `glyphColor` are both true. The anti-aliased `p.fillPath` path and the ordinary shape path stay as they are. The stroke code only reads the parameter under its new name. Since edit text and static text both draw glyphs through `paintShape` with the colour set, both should pick up the change. Whether every glyph caller passes the colour still needs a check.

The test needs a glyph whose curve is shallow enough that the difference lands on whole pixels. I use a dome 400 units wide and 418 high, with its top a curve whose control point is 7 units above the corners, so the apex sits 3.5 units higher. At 512 twips, half an em, it is 10 px wide. Its top corners sit 0.05 px below the centres of row 6, and the apex is 0.0875 px above the corners. If the top is cut in two at the apex, it covers row 6 from x 5 to 8. Cut at shape tolerance, it stays a straight line below the row centres, and row 6 stays empty.

I check rows 5, 6 and 7 at `Quality::Low`. I draw through `drawEditText` and also through `drawText`, using a DefineFont2 built by hand with the same glyph and loaded into a `MovieLibrary`. That requires the library header. The static text record is placed at x 40 and y 340, so its baseline matches the field's. Two small helpers keep the assertions readable: one collects the black columns of a row, and one builds an inclusive span.